The FTP backup mode needs to delete individual entries in the current remote folder (files, links, or whole folders). It walks the server by absolute paths, but a reconnect in the middle of that walk lands it in the archive upload's folders instead of where it was working. Entry removal must be usable from outside the FTP class, and after a reconnect the session must return to the folder the caller is working in.

Today RemoveEntry is private to TZentroNMFTP. It removes one entry of the current folder: a file or link with DELE, a folder with everything in it. FTPReconnect quits, reconnects, and then re-enters task_.DirTxt through FTPForceDir. That is correct for an archive upload. The backup mode, though, moves around by absolute paths, so a reconnect puts it in the wrong directory, and any deletes after that would hit the wrong place. I am making RemoveEntry public rather than having the backup mode duplicate its folder recursion. I am also adding a public std::function, ReconnectFolder. When it is set, FTPReconnect issues CWD to the folder it returns, and calls SetBinary only on a 2xx reply. An empty callback leaves the old path untouched, so uploads are unaffected.

One edge case: if that CWD fails, the reconnect returns without an error, so the caller probably needs to check where it actually is. The listing side is changing at the same time. It now flags exactTime, otherType and an incomplete listing, so the backup mode can avoid deleting entries it does not understand, and those checks belong in the caller. Tests should pin down three things: a reconnect with the callback set issues CWD to its path, one without it still uses DirTxt, and RemoveEntry works when called from outside the class.